The command-line burn, disc and image commands still build a full GUI editor presenter just to load a disc folder and read back its info and tracks. The commands should get the loaded disc as plain data, with no dependency on the list editor. That keeps the CLI and fuzzing free of presenter state.

Today burnCommand builds a LoadedDiscFolder, takes its CdListPresenter, and passes editor.disc() and editor.tracks().rows() to planDiscBurn. The command never edits anything. It only needs the disc info and the track rows. Going through the presenter ties the CLI to the cdlist layer, its signals and its recount logic. Since folder loading and project reading are moving into the disc layer as functions that return a Disc, the command can call a loader that hands back a Disc. It then passes disc.info and disc.tracks to planDiscBurn and drops the CdListPresenter include. I am not keeping LoadedDiscFolder as a thin wrapper, because that would still build the editor. The disc and image commands get the same treatment, so all three load the same way.

One edge case: the drive address is still chosen before the load, so a bad folder keeps failing in the same order. A test should check that the planned burn for a sample folder lists the same tracks and gaps as the editor-backed path did. The nocut and gap options should also still reach the plan.